A large text field, one much bigger than the view, shows the wrong pixels when the document is scrolled down and across so that the view starts inside it. What appears there should be exactly what the field's whole picture holds at that spot, ink included. The count of paint engines that pictures hold, which is used to watch memory, also drifts once pictures share pixels: an engine stays alive as long as any picture holds its pixels, but the count forgets it sooner. Both the screen and the count should be right however pictures share, copy or replace their pixels.

Today each ImageDeviceContext keeps a mutable drawnOn_ flag. It raises enginesHeld the first time ActivePainter begins on image_, and Replacing() lowers it whenever the pixels are about to be swapped out or the context dies. The engine does not belong to the context, though. Qt keeps it with the image data. CoverWith hands out *picture itself when the source was never drawn on, so several pictures can hold one set of pixels. Dropping one of them lowers the count while the engine lives on in the others. CoverWith also asks the source context's drawnOn_, which says nothing about an engine that came with pixels the source took from somewhere else. The count answers the wrong question: it is kept per context when it should be kept per block of pixels.

So I want the note kept on the pixels. PixelStore already puts a 64-byte header in front of every block it hands out. I'll add an engine flag to Block and reach it through the picture's constBits() minus kHeader. NoteEngine sets the flag and raises enginesHeld once. Give clears it and lowers the count when the last QImage sharing the block lets it go. For that to hold, every picture a context keeps has to come from the store. Right now MadePicture sends sizes the store doesn't keep to a plain QImage(size, format), so Take has to serve those too. For them it skips the kept list and MakePagesNow, and Give frees them with std::free instead of keeping them. I considered a side table keyed by the bits pointer instead, but the header is already there and goes away with the pixels at the right moment.

The other way pixels escape the store is Qt's own detach. If painter_.begin runs on shared pixels, Qt copies them into memory that has no header, and BlockOf would then read garbage. So before writing, either through ActivePainter or InvertRect, the context calls Own(), which copies shared pixels through a new CopyOf built on MadePicture. CopyOf converts to RGB32 if it needs to, carries over dots per metre, device pixel ratio and offset, and copies line by line. QImage::copy() can't be used anywhere anymore, since it too allocates outside the store. LetGo now asks the pixels through HasEngine and skips a null image. CoverWith shares only when the source is an image context and its pixels carry no engine, and copies otherwise. image() no longer needs Replacing(): a fresh NewPicture simply drops the old one, and Give settles the count.

The text part is separate. A field laid out larger than twice what it is drawn at should be drawn smaller and then stretched. That calls for a text scale on the painter context, so I'll add ScaleText to set a textScale_ transform. TextOut composes it after the rotation and the horizontal stretch when it sets the world transform. The opaque background rectangle is drawn under that same transform, so it scales with the text. Callers that never call it keep the identity, so their text is unchanged.

Edge cases: a pending picture has nothing to copy; the image() call in ActivePainter comes before Own(), so the fill lands first; and a detached picture that came from the store is never copied again by Own().

Tests should pin down a few things. A large text field scrolled a third of the way in has to match its whole picture pixel for pixel, with a real share of ink in the compared area. A stretch that reaches past its source's part has to leave the picture's own back colour there. PaintEnginesHeld should probably also go back to its starting value once contexts that shared drawn pixels have all gone; that still needs writing.